The Karvel city-screen tests still select the program the old way: they call use_profile with karvel_profile and include the shared test helpers by bare file name. The program-selection call has been renamed and split out, and the helpers have moved under the tests directory. These tests need to use the new call and paths so they keep building alongside the rest of the suite.

Right now this test file includes karvel_image_fixture.h and karvel_live_station.h by bare name. The no-station test starts with use_profile(karvel_profile), then reset_run_state. Program selection is being moved out of the generic toolkit profile into a settings-level program profile, with use_program and karvel_program taking the place of the old pair. Other test files and fixtures are getting the same switch, and the scripted link helper's use_line will take a ProgramProfile. Include paths are also being made rooted, so the test helpers are named as tests/....

For this file I include settings/program_profile.h directly rather than counting on it arriving through the fixture headers. I change the helper includes to the tests/ prefix and replace the one call in TheScreensShowTheBoxForNoPortAndLeave. Nothing about what the tests check should change. The existing assertions, such as the screen spy at column 17, row 13 reading the no-port box and the Enter keys leaving, already pin the behaviour, so the only real check is that the file compiles and passes as before. I should probably also grep for any remaining use_profile calls that could still compile against the old declaration.